The uic tests each keep their own copy of the code that grabs a widget's picture and saves it as a PNG in the snapshot directory. The designed-form test also spells out its own check that a compiled control's published values match the reader's. These copies drift as more uic tests arrive, such as one for a form saved by Designer in a particular order. The picture and value checks should be shared so every uic test compares forms the same way.

Today the demo-document test defines a Picture(QWidget*, std::string) that runs processEvents three times, grabs the widget as RGB32, creates ZYR_SNAPSHOT_DIR and saves the PNG. The designed-form test has a near copy taking a QString, without the event pumping, plus an inline loop that finds each named child, asserts both exist, checks that it has no dynamic properties, requires more than ten values, and reports every ValueDifferences entry. A further uic test comparing a Designer-saved form will need the same two checks, so I am moving them into a shared uic_values.h. There the QString Picture does the grab and save, and the designed-form test calls ExpectValuesOf(compiled child, read child) instead of its loop.

In the demo test a local Picture would clash with the shared one, so I am renaming it ShownPicture. It keeps the three processEvents passes, because shown windows need their paints to run first, and then converts the name and calls Picture. The call sites for the read, uic and QUiLoader pictures switch to ShownPicture. PictureDifference stays local. The shared helper has to keep the null checks before reading values, since findChild may return null and the old loop asserted on that. I also need to check that the uic test target exposes the header's include path and still defines ZYR_SNAPSHOT_DIR. The tests should still write the same snapshot file names and report the same differences as before.